The command-line tool's exit codes are too coarse. Nearly everything comes out as 1 ("failed") or 2 ("bad request"). A script cannot tell a damaged SnapShot database from an unknown drive letter, a drive that is not ready, or an unreadable data folder. Exit statuses should reflect what kind of failure actually happened, and they should be consistent across every subcommand. `list --long` on a damaged database is one of the cases that should get its own code.

Right now each subcommand hard-codes kExitFailed or kExitBadRequest when it bails out. In the list command, a bad letter, a Drives() failure and an unknown drive all give kExitBadRequest. A Store() failure gives kExitFailed, and so does a per-entry problem from LongListLine, even though the Status in hand already knows why it failed. The cause is that the information gets thrown away at the boundary. So I want a single mapping from a Status or StatusCode to an exit number, used everywhere, and not another pair of constants. Where a Result or Status is available, as with store.status() and problem, I pass it through. Where the command itself judges the request, as with an unparseable letter or an unknown drive, I use StatusCode::BadRequest explicitly.

For the list command I keep the Drives() failure as BadRequest for now. Only the store and per-entry cases change to follow their status. The other subcommands, the usage handler, main's parse-error path, and the header comment in the environment header need the same treatment. For the `--drive` syntax error, Drives() has to return a BadRequest code itself so that callers passing drives.status() still report it correctly. A test should pin down that `list --long` on a damaged database now exits with 3 instead of 1. Its output line still shows "?" for counts and the stderr still names the SnapShot.